The backup-revert command and other mesh-editing code refresh the display by calling the GPU buffer module directly, so editing logic depends on view internals. Editing code should tell the view what changed through a view-neutral interface, keeping the editing layer independent of the rendering layer.

Today RevertToBackup restores the mesh and then reaches straight into the view by calling UpdateModelBuffers. When both gVertexColors and gBackupColors exist, it copies the backup colours back and calls UpdateColorBuffer(gVertexCount). Both functions come from view/ModelBuffers.h. The same dependency shows up in duplicate removal, normal flipping, scan refresh and point import. Some of those callers even pass raw gModelBuffers members and reinterpret_cast pointers. I want every editing path to go through one seam, app/seam/ViewHooks.h, with RefreshView taking a ViewRefresh kind and an optional count. That way the view decides how to upload.

In this file the model refresh maps to ViewRefresh::Model and the colour upload maps to ViewRefresh::Colors with gVertexCount. The order stays the same: the model refresh comes first, then colours only when both colour arrays are present. The include of editing/ToolDialogFrame.h also moves to editing/ToolDialogs.h to match the renamed dialog helpers. A test should check that reverting triggers a model refresh, and a colour refresh with the vertex count only when both colour arrays are present.